A prefix the menu sets up only gets C:, not the z: -> / link that Wine itself makes, so host paths can't be reached from Windows programs the way Wine users expect. Disc mapping also has problems. Once D: to Z: are taken by earlier discs, mapping fails for good, even when the folders behind those links are gone. A mapped disc is also not seen as a CD drive, so setups looking for their CD fail.

Today EnsurePrefixLayout creates drive_c/windows/system32 and only the dosdevices/c: link. MapDisc reuses a letter other than C: that already points at the same folder, or else takes the first letter from D: that has no entry. Every mapping leaves a link behind, so the letters run out and the call returns 0 with "no free drive letter". I want the new layout to match Wine's: when I create dosdevices myself, I also add z: -> /. When the folder already exists, only a missing c: is added, so an owner who removed Z: does not get it back. Because Z: is now taken, the letter tests should stop at Y:. Tests that add z: themselves must skip it when it already exists.

For reuse I won't just take any letter whose target is gone, because a link the owner made to a removable medium would get overwritten. Only letters the menu created qualify, which needs a record of its own links (DriveLinkRecord). I'll expose DriveLinkMadeByMenu so WineMachine can decide whether to write "cdrom" under Software\Wine\Drives without overriding a type the owner set. MapDisc takes a mountinfo path, defaulting to /proc/self/mountinfo, so that a mounted disc gets its device link and tests can pass a fake file. Tests need to check that F: is reused after its folder is removed. G:, replaced by a user link to a missing folder, must be reported as not menu-made and left alone.